The signal chart's line cache still copies every beacon of every shown record into the chart entries of its own line. With many networks and long scans, that duplicates a lot of data. The lines should read the records' beacons directly. Where a record's beacons are out of time order, the line still has to draw them correctly.

Today SignalLineCache keeps one Line per shown record, holding the record, a LineChartDataSet built by SignalLine::make, and a count of beacons already turned into entries. Each redraw appends entries for the new beacons, so every sample lives twice: once in the record and once in the line. I want the cached line to be a data set that reads the record's beacons itself, a BeaconLine, so the header includes that in place of the plain data set. I keep a second pointer, reading, to that BeaconLine. When catchUp() cannot follow because the beacons went back in time, I drop it and fall back to a sorted line from make().

For that to work, LineChartDataSet can no longer be final, and make()'s styling has to become a separate style() so a BeaconLine looks the same. The rebuild rule stays: no line yet, or fewer beacons than counted. A test should check that a growing BeaconLine draws like a freshly made line, and that an out-of-order beacon switches the record to the sorted fallback.